The row-group metadata reader takes a bare boolean that says whether the underlying bytes may change during the read. At call sites like `read_row_group_metadata(..., 0, true, &out)` that meaning is invisible. Callers should pass a named, self-describing read-options value instead, so call sites are readable and more settings can be added later without breaking signatures.

Today `read_row_group_metadata` takes the buffer, its size, a row-group index, a plain `bool`, and an output struct. In this test the `true` means the bytes may change underneath the reader, and `test::BufferChanger` checks that nothing is hashed in place. Nobody can tell that from the literal. A bool parameter also cannot grow, so every new read knob would mean another positional argument. I want a `ReadOptions` struct carrying a `bytes_may_change` field. Defining a named enum would also fix readability, but a struct lets later fields join the same parameter.

The reader's signature and every caller need updating. The library's other read entry points probably take the same flag and should get the same change; I still need to check. In this test I build one `ReadOptions` with `bytes_may_change = true` before the `read` lambda, and both the lambda and the watched block use it. The assertions stay the same: the read succeeds, `watch.in_place()` is zero, and two columns come back. That shows the option carries the same meaning the bool did.